Grids misbehave at two edges of their geometry. A grid emptied to zero columns and rows, as a stored grid with none loads, should accept the fixed counts it already has (0), refuse anything larger with the usual grid error, and paint without raising. Columns whose widths add up past the 32-bit pixel range should not wrap around. End should still reach the last column, cell rectangles and mouse hit tests should give sane on-screen results, and painting should not raise. Today either case can throw or misplace cells.

For an empty grid, the fixed-count setters are probably checked as "fixed must be less than the count". With ColCount at 0, that refuses even SetFixedCols(0), which is the grid's own state, so restoring a stored empty grid fails. The check I want accepts the value the grid already holds and still raises EInvalidGridOperation for SetFixedCols(1). Repaint plus ProcessMessages must also go through with no cells at all, so paint, scroll and editor paths need a look for assumptions of at least one row or column.

For overflow, the column positions are probably summed in 32-bit ints. Ten columns at INT32_MAX with a grid line width of 100 wrap, and later columns land at negative or garbage coordinates. I would rather not forbid large widths, since that changes what callers may store. Instead I'd accumulate extents in 64 bits and clamp only when converting back to screen coordinates. CellRect(0,0) should then end at 2147483647. A cell that starts beyond the screen, such as column 9 in row 1, should report an empty 0,0,0,0 rect and not a wrapped one. MouseCoord(150,10) must still hit cell 0,0. Pressing End must make column 9 both current and the left column, which means the scroll computation needs the same widened arithmetic.

The test needs the keyboard support header for PressKey and VK_END. The companion work on keys, mouse drags under shrinking counts, the in-place editor with no cells, and hidden zero-size cells in painting probably touches the same code paths. All of them should stay quiet and in range.